Deleting a cultura from every register currently repeats its own cascade: a transaction, deletes on both foreign-key column spellings, then the row itself. Other registry repositories probably repeat the same sequence. Keep the behaviour exactly as it is, but make it one shared path so the repositories cannot drift apart.

Right now `CulturaRepository::deleteFromAllRegister` opens a `WriteTransaction`. Inside it, it calls `SqlService::deleteFromAllTables` twice, once for "idCultura" and once for "id_cultura", then `SqlService::deleteById` on `m_table`, and commits. All of this sits inside `RepositoryGuard::run`, which returns false with the error message. The two column spellings are the awkward part. Every caller has to remember both, plus the transaction, and forgetting one leaves orphan rows. Other registries likely hand-roll the same steps, so I'm moving the sequence into a shared `RegistryDelete::run(table, camelColumn, snakeColumn, id)` helper.

The cultura repository then drops its `write_transaction.h` include and pulls in the new header. The null-id check and the guard stay where they are. The helper itself still needs checking. It must open the transaction and commit only after all three deletes, so a throw rolls back and the guard still reports false. A test should delete a cultura that is referenced under both column names. It should then confirm those rows and the cultura row are gone, and that the call returns true.